Every node repeats the same parameter-listener boilerplate and implements the whole per-block processing entry point itself. The envelope node should rely on shared base-class behaviour for parameter changes and per-block handling, and supply only its own DSP, matching the other nodes.

Right now the envelope node overrides parameterValueChanged and parameterGestureChanged and implements process directly, as SweepNode, GainNode, PaletteNode and ChargerNode do. The base is probably taking over the common parameter-change handling and the outer block work. It would keep the public process entry and call a per-node hook, which I name render, so nodes stop copying that logic. I drop both listener overrides here. The node's real work in prepare and attachOutputJack stays as it is. I also rename the release enumerator to releaseTime. An unscoped enum named release inside the class probably clashes with, or shadows, a name the reworked base now uses, and EnvFollowerNode and PressureNode make the same rename.

Any code that used the old enumerator by name needs updating, including the implementation file, the panel and state or parameter-ID code. I still need to check whether any parameter string ID came from that name, because saved state must keep loading. The test should check that a release-time change still reaches the tables, and that render produces the same output that process did.